On the attendance screen, the year, month and week boxes used to filter by week quietly correct what the clerk enters. Today they clamp values, and the week box's upper limit follows the month. The result is that a fifth week in a four-week month, a thirteenth month or a year past 2100 is silently changed, or never accepted at all. The filter should instead keep the text as typed. When "Aplicar filtro" is pressed, it should refuse an out-of-range value with a message that names the box and its bounds, and leave the listed rows unchanged.

Right now spedAnho, spedMes and spedSemana are spin boxes. TfrmAsistencia connects valueChanged on month and year to ajustarSemanas, which resets spedSemana's maximum to asistencia::SemanasDelMes. InicializarFiltros sets the values and calls that same adjuster. As a result, the clerk can never see why a value was changed. The current test depends on this behaviour: after it sets month 2 it checks that the week maximum is 4, and it checks that 2035 is simply accepted.

I am turning the three boxes into line edits. Because they are now edits, the test types into them with keyClicks after a selectAll, through a small local helper. InicializarFiltros fills them with setText, and the valueChanged connections and ajustarSemanas go away. In their place, AplicarFiltro reads each box through a helper, numeroTecleado. It coerces the text as an integer, refuses an empty value, and checks the value against its bounds. On failure it shows the refusal on the field and returns nothing, which lets the apply step stop before it touches the list. For the week, the bound has to be computed from the month and year as typed. That means the month and year are read first, and the week is validated against the week count for that month and year.

The test needs to pin down several things. The valid March 2024 week 2 filter must still return the E13 row and show no message box. For February with week 5, the message must be exactly "El campo \"Semana\" admite valores de 1 a 4.", the box must still read "5", and the previous rows must remain. Month 13 must give the "Mes" message for 1 to 12. Year 2101 must give the "Año" message for 1900 to 2100 and keep its text. The same screen also now declares its search boxes as filter fields and reads them before filtering, but that is separate from these checks.